When the program is started with a file name, whether that file becomes the workspace preferences or is opened as a document should depend only on the file itself. At the moment the workspace only checks for a preferences section when no separate document was also supplied, so a program handed over by a file manager can be taken as the workspace. Wanted: an existing file without a preferences section opens as the start document, with the default workspace used instead. A name that does not exist yet, or an empty file, stays the preferences file. The extension should not matter.

The Workspace constructor currently copies both options.prefFile and options.documentFile. It reroutes the named file to m_startDocument, and switches m_prefFile to defaultPrefFile(m_startDir), only when m_startDocument is empty and holdsPreferences(prefsPath(m_prefFile, m_startDir)) is false. So the content check is skipped whenever a document was also passed. The named file is then used as the workspace even when it is a program with no preferences in it. I want a single rule: look at the resolved path and decide from the content alone.

I am dropping the documentFile input from the constructor and always testing holdsPreferences. Keeping the old condition and patching around it would leave two ways to name the start document that can disagree. I will comment on the intent at the branch: an existing file with no preferences section is a document, and a name that does not exist yet is the preferences file. What happens to ProgramOptions::documentFile and to the command-line parsing that fills it still needs a look. If nothing else reads it, it should probably go.

The edge cases are the ones the rule depends on. A nonexistent name, including something odd like "-x", must stay the preferences file. An empty file must also count as preferences, because a freshly created workspace may be empty. Any file containing a [Setup] section is preferences whatever its extension. A program such as "PG 100" is a document even when it carries the .ktm extension. I need to confirm that holdsPreferences returns true for missing and empty files, since the behaviour depends on it. A data-driven test should check prefFile() and takeStartDocument() for each case. For documents, the preferences file should fall back to korvoterm.ktm in the start directory.